Today nothing records who changed the depot's data through the web pages. When a row is wrong, or someone is turned away, nobody can tell which teacher did it, from which address, or on which page. Every write should leave a lasting record: when it happened, who made it, what was changed, and the values before and after. Refused attempts and messages sent should be recorded as well. Secrets must be named as changed but never shown. The record must never appear on a page, and it must cost nothing for requests that only read.

At present a Session opens its connection lazily and does nothing else around writes. Transaction runs BEGIN IMMEDIATE, then either COMMIT or ROLLBACK. Query::open and execSql just step their statement, so a single write outside a Transaction autocommits with no trace. To know what changed, I want SQLite's pre-update hook, which reports the table, the rowid, and the old and new values of each row. The hook only collects these into a per-session ChangeLog. Just before COMMIT, writeAuditRow appends one row to webaudit in the same transaction, so the audit row and the change it describes land or vanish together. Writing from inside the hook would be fragile, and a trigger per table would need maintenance for every table.

The header gains an AuditActor (teacher, address, path) that the request fills in, the kAuditTable name, and the bracket calls trackChanges, writeAuditRow, discardChanges and writeHeldEvents. trackChanges sets the hook lazily, so read-only sessions pay nothing. A lone writing statement gets its own deferred BEGIN, so that a write to temp scratch tables takes no lock. A statement inside a caller's transaction joins that transaction. The hook skips non-main schemas and bookkeeping tables, including the audit table itself, as they are not the depot's data. recordAuditEvent handles "afvist" and "sendt". While a transaction is open the event is held and written after the transaction ends, so a refusal survives a rollback. The schema needs a step-3 webaudit table.

Tests should pin down several things. A committed write gives exactly one audit row. A rolled-back write gives none, yet a held refusal still appears. Secret columns such as lptabel.kode show as changed without their value. Temp-table writes and pure reads leave no row.